The world-clock window says nothing useful to a screen reader. Each row's face and labels carry no spoken description, so a blind user cannot tell which city a row shows, what time it is there, the date, or whether it is day or night. Universal Time and unnamed cities come through blank. Very long city names would be read out in full every time, which is tiring. The hover sentence is built as one string, so the city name cannot be shortened when space runs short without also cutting the time. Rows and the city editor's boxes should be described well to assistive technology.

Today `hoverSentence` returns one `QString`. It joins the row's name, the offset in the form " (Tu +9)", the date as "dd MMMM" and the clock caption into a single sentence. Nothing in the rows module turns a `ClockRow` into words a screen reader could speak. The test for the hover sentence just compares that whole string. I want the grid and the city editor to carry accessible names. That needs a pure function I can test without widgets, plus a way for the hover line to shorten only the name.

For the hover sentence, I will split the result into the name and the rest. The rest is everything from the offset onward. Callers that want the full sentence get it back by joining the two. A label that runs out of room can then elide the name and keep the time intact. I prefer a small struct over a separate "name length" return or a second function. It keeps one source for the wording, and the existing test only has to join the parts and check that the name part is the row's name unchanged.

Spoken names need their own rule. I will run blanks together with `simplified()`. Past a fixed limit of 80 characters, I will cut the name and add "…" so the result is never longer than the limit. The tricky edge is a surrogate pair right at the cut. If the character just before the cut is a high surrogate, I step back one more unit, so I never speak half of an emoji. A name made only of blanks becomes empty, and the caller decides what to say instead.

The row description builds on that. Row 0 is always "Temps universel", whatever its name field says. A blank name becomes "Ville sans nom". If the row shows no time, or its `cityTime` is not valid yet, the description is just the name. Otherwise it reads as name, hours and minutes as "05 h 01" with zero padding, then the locale's "dddd d MMMM" date, then "jour" or "nuit". I write the time myself rather than reusing `clockCaption`, because "19.00" reads badly aloud.

Elsewhere, the grid will set each face's accessible name, but only when it changes, since the grid refreshes often and each change may be announced. The name and time labels will stop speaking, because the face speaks for the whole row. The city editor will name every box after its city, or "Ligne n" while the city has no name. It will also show a tooltip with the full text when the name box cannot show all of it. That means name edits go through a handler that redescribes the line before emitting `changed`.

The tests should pin down several things. For descriptions: night and day, Universal Time by its name, blanks run together, an empty name and a name made of spaces, a row that shows no time, and a row with no time yet. I will use the French locale so the weekday and month names are fixed. For spoken names: a short name, a blank name, exactly 80 characters, 200 characters cut to 79 plus the ellipsis, and the surrogate case. In that case, "xy" followed by globe emoji hits the cut on a high surrogate and should keep 76 units of globes. Every spoken-name case should also check that the length never exceeds the limit.